The desktop end-to-end tests repeat the same setup by hand: starting the program with a driver and waiting for its settings page, and opening the quick-add prompt with the shortcut and waiting for it. The openbox window manager in the resize test is only stopped at the end of the body, so any failed assertion before that leaves it running on the display for every later test. The alert test also parses xprop output inline. The wanted outcome is shorter tests that always clean up the window manager and open the prompt the same way in every suite.

Today each desktop test declares its own `std::unique_ptr<WebDriver>` and `auto program = start_driven(driver)`, and most follow that with `wait_for_settings_page(*driver)`. Opening the prompt is three lines copied in four places: `press("ctrl+shift+m")`, a `wait_window("Add to tallyjot", …)` on viewability, and `wait_for_quick_add_page`. The settings-window suite opens the prompt differently. It only checks that `visible_windows` is non-empty, so the two suites do not agree on what "the prompt is open" means.

The real defect is `start_window_manager()` together with the manual `::kill(wm, SIGTERM)` and `::waitpid` at the end of `TheQuickAddWindowGrowsAndShrinksUnderAWindowManager`. `grows_and_shrinks` contains `ASSERT_TRUE`, and `ASSERT_GT(wm, 0)` sits between spawning and starting the program. A fatal failure returns from the body before the kill, so openbox keeps managing the display and changes focus behaviour for the tests that follow. The helper also ignores whether `pump_until` ever saw `_NET_SUPPORTING_WM_CHECK`, so a window manager that never came up passes the `pid > 0` check. I'll turn it into a `WindowManager` RAII object in the shared session support. The constructor spawns openbox and records whether it is managing. The destructor sends SIGTERM and reaps it. The test asserts `wm.managing()`. While I'm there I'll send xprop's stderr to /dev/null, because before a WM exists the root property is missing. That moves the spawn headers and `environ` out of this file.

For the prompt I'll add a static `open_quick_add` on `ProgramTest`, keeping the viewable check. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. In the focus-loss loop I keep streaming `pinned` into it. The settings-window test switches to it too, which tightens that test from "mapped" to "viewable".

The WM_TRANSIENT_FOR parsing goes to a shared `transient_for(id)` returning `std::optional<unsigned long>`. The alert test then compares the optional directly with `std::stoul(prompt)`, and `<regex>` leaves this file.

The `driver` and `program` locals become fixture members, with a `start_on_settings_page()` helper for the common start. Edge cases come with that. Declaring `driver` before `program` keeps the old destruction order, program first. The program now lives until fixture teardown rather than the end of the body, which seems harmless. Tests that start the program in a loop reassign `program`, which destroys the previous instance at that moment, much as the loop-scoped local did. The tray-language test has an inner setup run with its own driver. I'll rename it `setup_driver` so it doesn't shadow the member and get confused with it. In the window-manager test, the local `wm` is still destroyed before the fixture's program, as before.

No new behaviour of the program is under test, so the check is that the suite behaves as before. Each reworked test should still pass. A forced early failure in the window-manager test should leave no openbox process and no `_NET_SUPPORTING_WM_CHECK` on the root for the next test. The alert test should still find the dialog transient for the prompt window.